Walking through a host's resolved addresses until one connects lives only inside ConnectHost. Other connection paths need the same behaviour. When no attempt runs, the failure reason can show a leftover or empty error instead of a meaningful cause. Callers should get a consistent result and reason.

Today ConnectHost loops over the resolved addresses itself. Each address except the last gets ADDRESS_ATTEMPT_LIMIT, and the last gets the system's own time-out. The loop stops at DL_OK or DL_CUT. Otherwise ConnectHost reads connection.LastError() to build the reason. If the list is empty, no Connect runs, so LastError() returns whatever an earlier attempt left, or 0, which gives "no connection". The walk also cannot be reused where other code holds a TcpConnection.

I am moving the loop into TcpConnection as ConnectAny. It takes the per-address limit as a parameter and keeps the same rule for the last address. It first sets m_nConnectError to EADDRNOTAVAIL, so an empty list reports a real cause. ConnectHost then makes one call and keeps its message logic. The header needs <vector> and a comment on the contract. Tests should check that a second address connects after the first fails, that DL_CUT stops further attempts, and that an empty list yields DL_NETWORK_ERROR with the EADDRNOTAVAIL text.